The MMPX 2x scaler's fast path only skips the rule checks for pixels whose eight neighbours all match the centre. That covers flat areas, but pixels along straight edges still pay for the full set of twenty rules, even though no rule can fire there. MMPX should avoid that work for every pixel where no rule can apply. Output must stay pixel-identical to the reference implementation, so speed improves without any visible change.

Today `mmpxBlock` builds keys for E and its four edge neighbours B, D, F and H, then for the four corners, and takes the plain-block shortcut only when all eight neighbour keys equal E's. A pixel on a straight horizontal or vertical edge has one edge neighbour unlike E, and usually some corners too. So it fails that test, computes the P/Q/R/S keys and the brightnesses, and tests the guard of every group of rules only to produce E four times.

Each rule tests two edge neighbours against E, directly or through a third pixel, and needs both to be unlike E. So the shortcut can be stated as: fewer than two of B, D, F and H differ from E. That covers flat areas and straight edges, and it needs only the five keys that are already computed. The corner keys then move after the check. With exactly two unlike edge neighbours, the full rules still run.

The AVX2 MMPX row probably no longer earns its keep. Its only gain was vectorising the eight-neighbour flat test, and the cheaper scalar test now rejects more pixels. I would rather drop that row, together with `forChunks`, `take` and `storeInterleaved2` if nothing else uses them, than teach it the new condition. How the dispatcher then routes MMPX still needs a look. The header comments on both sides need updating.

Tests should compare against the reference on straight edges, one-pixel lines, diagonals and random images. They should also enumerate neighbourhoods with exactly one unlike edge neighbour, to confirm the premise behind the shortcut holds.